The AppModel time-observer tests still drive the model through its old flat API. They call setIsPlaying, playhead(), setProject, setInspector and setIsLoopPlayback. They also flip isApplyingSceneSelection by hand around setSelectedSceneIDs. The model now exposes its state through grouped sections: playback, document, selection and settings. The test environment header and BuiltVideo have also moved. These tests need to follow that layout and compile again while checking the same behaviours: ticks move the playhead, playback stops at the end or loops back once, and the scene under the playhead becomes selected.

These tests cover how AppModel reacts to player time ticks. Today they reach into the model through flat members: setIsPlaying and isPlaying(), setIsTimelineScrubbing, setIsLoopPlayback, playhead(), the public field isLoopSeeking, setProject, setInspector, selectedSceneID() and selectedSceneIDs(). The sibling test files are already moving to sectioned accessors such as document().project, playback().playhead and selection().selectScene. They also use the new include path support/editor/TestEnvironment.h. This file has to follow or it will not build.

Most of the work is a direct translation. Each setter becomes a set on the matching property of its section. isPlaying, isTimelineScrubbing and playhead live under playback(). isLoopPlayback lives under settings(). The project lives under document(), and inspector and the scene IDs live under selection(). Reads use the call operator on the property, as the notification tests do with model->playback().playhead(). isLoopSeeking was a bare field. I read it as playback().isLoopSeeking() so the test goes through the same observable property style as everything else. BuiltVideo now needs the engine:: qualifier wherever the player's current item is replaced, and that includes the second TestEnvironment in the end-of-item test.

The only non-mechanical spot is the last test. It sets isApplyingSceneSelection to true, writes several selected IDs, then sets it back to false. That toggle was a guard so the write would not trigger the usual reaction to a selection change. Copying it would keep the test poking at an internal flag that probably no longer lives on AppModel. The selection section offers a writeSceneSelection that takes the set and a primary. I pass both scenes and keep the current selectedSceneID() as the primary. The intent was to get two selected scenes without disturbing the primary, which is scene 0 at that point. That is exactly the case the test then checks: after a tick at 4.0 s the primary is still scene 0. I will check that writeSceneSelection is the raw, non-reacting write and not selectScene, which would apply click semantics and maybe move the playhead.

Edge cases should keep their exact boundaries. At 9.98 s on a 10 s item playback stops, the playhead snaps to 10 and the player is paused once. At 9.96 s it keeps playing. Exactly on the 3.0 cut the later scene wins. With looping on, one seek to zero with zero tolerances goes out. Further ticks near the end while that seek is in flight issue no second one. After the seek completes, isLoopSeeking clears, the playhead is 0 and play is called once. None of these numbers or counts change. Only the way the test reaches the state changes.

Outside this file, the TestScenes helpers and the fake player stay as they are. The sibling suites for notifications, selection and live edits already use the same accessors. AppModel::emptyProject and AppModel::Inspector stay on AppModel, and the sibling tests keep calling emptyProject that way.

The tests should keep pinning down the same behaviour. Ticks move the playhead only while playing and not scrubbing. Playback stops at the end without looping. With looping, exactly one seek goes out and playback resumes after it. Selection follows the playhead only when the scene inspector is open and a single scene is selected.